Rendering a chart column is slower and allocates more than it should. Every layer of a column builds its markup in a growable string, and each flick arrow gets its own temporary string that is then moved into a list. The drawing code is moving its layers onto a leaner append-only buffer. The shared number and text formatting helpers (XML escaping, plain, two-decimal and exponent numbers) only accept a std::string today, so the drawing code cannot use them on the new layers. Both kinds of buffer need to work with these helpers, and the text they produce must stay byte-for-byte the same.

Today append_escaped, append_number, append_plain and append_two_decimals all take a std::string&. Some of their appends rely on std::string's overloads: append of a bare C string for the entity, for "e-"/"e+" and for "NaN". The drawing side (put_size_index, draw_tap_glyph, draw_tick, the main layer) now writes into TextBuffer, and draw_flick_arrow appends into one shared flicks buffer and records end offsets in flick_ends. These helpers sit under put and Rounded, so they have to accept that buffer too.

I turn each helper into a function template over the buffer type and keep the bodies in this file. Then I explicitly instantiate them for std::string and TextBuffer through a small macro, which I undefine right after use. The alternative is to move the bodies into a header, but that would drag these headers into every drawing file. Overloading by hand would mean keeping two copies of each body in step. The explicit instantiations keep the definitions here, and escape_xml, format_number and join can still build a std::string. The header probably needs matching template declarations, and I still need to check that.

I probably can't assume TextBuffer has std::string's whole interface. So every append now passes an explicit pointer and length: std::strlen(entity) for the escape entities, 2 for the exponent prefixes, 3 for "NaN". push_back stays as it is, so that needs to exist on TextBuffer as well. append_int also has to serve both types. I drop its std::string-only definition here, and it probably becomes a template next to the declarations. append_number and put_size_index call it on both buffer types, so I need to confirm it is declared before its first use in this file. I also rename round_even to round_even_slow. That is probably so a faster round_even can live elsewhere, and any remaining callers of the old name need a look.

The edge cases are in the branches that used the C-string overloads. Zero is written as a bare '0'. The exponent sign is written as "e-" or "e+", and an exponent whose magnitude is below 10 gets a leading zero. NaN goes out through append_plain. Escaping covers a run of several special characters in a row, and text with no special characters at all, where only the final tail append happens. Nothing should differ between the two buffer types.

A test should feed the same values through both instantiations and compare the bytes: 0.0, small and large values that take the exponent path with positive and negative exponents, NaN, two-decimal rounding, and strings that mix &, <, > and quotes. A second check should render a column and compare RenderedColumn::text() with the previous output, especially the flick layer, which append_to now emits from the last arrow back to the first.